On the cost-entry window, the clerk cannot work from the keyboard and a mouse click without tripping up. Focus does not start in the shop-name field, so the first thing typed goes nowhere useful. After one invoice is saved, its issued number stays on show when the next shop is picked, which suggests it belongs to the new invoice. Pressing "ออก" or closing the window while entered lines are still unsaved drops them without asking. Clicking into the due date should let the typed digits fill the whole date. These gaps risk lost or misread invoices.

Today `FormCreate` fills the cost-code combo and sets `edtCost_M` to "0.00", but it does not place focus anywhere. The clerk has to click into `edtCafeteria_Name` before typing. In `btnEntry_CostClick` the shop is shown and `Panel2` opens, but `Panel3` keeps whatever the last save left there. `btnExit2Click` only hides `Panel2`, whether or not lines are waiting. None of this is wrong for a single invoice. It goes wrong in a run of invoices, and it goes wrong when the clerk walks away halfway through one.

The fixes stay small and local. `FormCreate` sets focus on `edtCafeteria_Name`. `btnEntry_CostClick` hides `Panel3` before it shows `Panel2`, because the number on that panel belongs to the invoice before this one.

For leaving, I want one check, `holdsUnsavedLines`, shared by the exit button and the window close. It is true when `Panel2` is not hidden and `lineCount()` is above zero. A save already hides the entry panel, so a saved invoice never prompts. Lines left behind by a confirmed "ออก" also don't prompt again.

`btnExit2Click` asks `kLeaveUnsaved` and returns early on No. `mayClose` asks the same question. I'd rather hook the window close through that close guard than scatter the check, but I still need to confirm that the window base class calls `mayClose` and refuses the close when it returns false. I'm not adding a separate "discard" step: answering Yes simply lets the lines go.

The date behaviour, where a click lands in the right half and the digits still fill from the first place, probably lives in `DateMaskEdit` itself. The pay-in and RV tests exercise the same thing, so I'll check that rather than patch this form. Enter in the name field should only move focus to `btnSearch1` and not search yet. That also probably comes from shared key handling, and it needs a look.

The test walks the whole path in one go:
- Focus starts on the name field. Enter moves to the search button, and the grid still has one empty row. A second Enter finds the shop.
- A click in the right of `edtDate_Must_Pay`, then typing "15012570", gives "15/01/2570".
- Declining both the exit button and the window close gives two confirmations with that exact text. The panel and its one line stay put.
- Saving stores that due date on invoice 2570/00001, and picking the next shop hides `Panel3`.
- A Christian-era year (2027) is refused with the due-date message, and still only one `T_PayIn_Main` row exists.
- Finally, Yes lets the window close. I switch off `WA_DeleteOnClose` first so the test fixture still owns the window.